The "系统错误智能识别窗口" scan only knows four checks and fixes its window at four list pages. We want a new check on deposit totals, so the window has to show it as well. Going forward, a future check should also appear in the window without anyone first hunting down a hard-coded page count.

Today TfrmCwfx keeps its pages in a std::array of four Tab pointers. That four is written by hand and matches the four members of consistency::Check. I am adding DepositTotal at the end of the enum and of kChecks. If the array stays at four, the new check has no slot, and any loop over kChecks that indexes tabs_ would run past the end. Writing 5 by hand would just move the same trap to the next check. So I size tabs_ from consistency::kCheckCount, which is taken from std::size(kChecks), and the window follows the list of checks. Appending at the end keeps the existing numbers, which the enum comment says matter in the window and on the command line.

The class comment also needs to change. Deposits are not mended by hand in this window; their correction happens in the check-in correction, so the comment should say so. Still to check: the constructor and any switch over Check in the .cpp, so the fifth tab gets built and captioned, and perhaps made read-only for deposits. A test should check that the window shows kCheckCount pages, that the fifth page has DepositTotal's caption, and that checks 0 to 3 keep their numbering.